The pictures window follows a running scan by asking for every picture found since its last look. When the scan hands over thousands at once, one handler takes them all and the loop stalls. Each turn of the loop should take only a bounded batch, so the window stays responsive.

Today picture_scan_news(first) returns everything from the `first`-th picture to the end. That holds both when the scan is finished, where it copies from found.list, and while the worker is busy, through found_since. A run of pieces joined together can arrive as thousands of pictures in one look. The window then adds all of them to its table, and it used to rebuild every map mark from the whole shown list, all inside a single handler. I considered splitting the vector in the window after receiving it. That still copies everything under the worker's lock, though, so I am capping the count where the copy is made instead.

The plan is to give both picture_scan_news and found_since a `limit` parameter defaulting to SIZE_MAX, so existing callers keep their behaviour. The count is min(size - first, limit), and a `first` past the end still yields nothing. The window asks for PICTURES_PER_TURN at a time and probably needs to keep calling on later turns until it catches up. Tests should check that a limit of zero, a limit exactly equal to what remains, and a limit larger than that each return the right slice.